The "Packing View Range" window (TForm14) is put together by hand inside the symmetry panel. Every other side window is described through the shared form designs, so this one is the exception. It should be built and kept in sync the same way as the rest, with fields named like its siblings, so that it passes the same layout checks as the other windows.

Right now SymmetryPanel::attachRangeWindow builds a grid of six captions with a QLineEdit and a QSpinBox on each row. It names them "Edit1".."Edit6" and "SpinEdit1".."SpinEdit6" and wires them to set("TForm14.Edit" + n) and set("TForm14.SpinEdit" + n). refresh() then copies packingRange.bounds and tenthSteps back into those widgets. That keeps TForm14 outside the form-design machinery that the other side windows use. It also ties the symmetry panel to SideWindowView for one window. I'll move the window into a packingRange() form design and delete attachRangeWindow, rangeEdits_, rangeSpins_ and the range block in refresh(), along with the SideWindowView forward declaration and the header note.

Generated form items probably take their full setter name, such as "TForm14.SpinEdit2", as their object name, so this test has to look the widgets up by those names. The test should still show that setting the spin to 15 puts "1.5" in the second edit and in ws.crystal.packingRange.bounds[1]. TForm14 should also join the list of side forms that get the header and size checks.